When the tool switches the default printer to the PDF printer for a run and then switches it back, the user does not end up with what they had. If their default was an instance such as "queue/duplex", only the plain queue comes back. If the default came from the server, the user is left with a default of their own that they never chose. An account with no default at all gets an error message instead of being handled quietly. After a run, the user's printer settings should be exactly as they were before.

Today `defaultPrinterDeviceName` asks libcups for the default destination with `cupsGetDest(nullptr, nullptr, ...)`. It returns only `deviceNameOf` that destination and throws "There is no default printer" when there is none. Putting the old default back can only mean calling `setDefaultPrinter` with that device name. That function looks for a destination where `isPrinter` holds, which skips instances, clears every `is_default`, sets the match, and writes lpoptions through `cupsSetDests2`. Three things get lost on the way. The instance part of "queue/instance" is dropped. A default that came from the server is turned into a Default line of the user's own. A missing default becomes a failure, and so a message box.

The fix is to read more than a device name. I will return a `DefaultPrinter` that holds an origin (None, Server, Own, or Unread for the caller's failure case), the destination as lpoptions and lpstat name it ("name" or "name/instance"), and the device name. `defaultPrinterDeviceName` just forwards to it, so existing callers keep working. A new `restoreDefaultPrinter` takes that value back. For Own, it finds the exact destination, instance included, through `cupsGetDest` with the two parts split at the slash, and writes it as the default. For Server or None, it writes lpoptions with no default at all, so the server's default takes effect again. For Unread it refuses, because there is nothing trustworthy to restore.

Telling Own from Server is the awkward part. libcups merges the user's Default line into `is_default` and gives no flag for where it came from. I could compare against the server's answer alone. Reading the user's lpoptions directly is more direct, so I will parse it the way libcups does: keyword and words separated by blanks, the last Default line winning, the keyword compared case-insensitively. The default counts as Own only when that line matches the destination in force, also compared case-insensitively. A Default line that names a queue which no longer exists leads nowhere, and the server's default is then in force, so that case correctly comes out as Server. The file's path follows libcups' own choice. For root it is `CUPS_SERVERROOT`, falling back to /etc/cups, plus /lpoptions. For anyone else it is HOME, falling back to the passwd entry, plus /.cups/lpoptions. A missing file means no own default. A file that exists but cannot be opened throws with `kNoPrinterInformationError`, because guessing the origin there would risk overwriting the user's choice.

In both switching and restoring, the write is the same loop: clear `is_default`, set it on the chosen destination if there is one, and call `cupsSetDests2`. I will factor that into one helper so `setDefaultPrinter` and the restore share it. Every other line in lpoptions should survive the write. The restore also returns false if the destination list failed to load, rather than writing a list that may be partial.

Beyond this file, the interface needs the new virtuals, and the fake print system has to model own and server defaults separately, with a destination-to-device mapping. The printer control code probably needs a read call that reports Unread instead of throwing, and its run logic must restore through the new path rather than `MakeDefaultPrinter(previous)`. I still need to check those callers.

For tests, unit cases over the fake should pin each combination: an own plain queue, an own instance over a server default, a server queue, a server instance, and none at all with no message. They should also check that the restore leaves ownDefault exactly as it was. The parser deserves direct cases through `ownDefaultIn`: blank-separated options, mixed-case "default", and several Default lines where the last wins. An end-to-end test against a real CUPS should compare the lpoptions bytes and the lpstat default before and after a full switch and restore.